Every screen test's cleanup repeats the same teardown by hand: pre-answer OK, close the screen, clear answers, drop the server, collect unanswered modal dialogs and drop the watchdog. The copies drift and are easy to get out of order. Each test should share one teardown and keep only its own cleanup steps.

Today TestOperadores::cleanup queues an OK answer with ModalDialogs::answerNext, resets m_host, clears answers, closes LookupConnection, resets the lookup database options, resets m_server, reads m_watchdog->unanswered() and resets the watchdog. TestScreenInHost, TestServerFaults, TestProcessos, TestEditMode and TestProcessoUnidade each carry near-identical copies. They differ only in what closes the screen and in small extras: deleting m_screen instead of resetting m_host, resetting m_relay, resetting ServerClock's day offset, closing the lookup connection. The shared header already has startScreenTest, so a matching finish step belongs beside it.

The fixed part is the order: answer OK, run the test's own close step, clear answers, reset the server, collect unanswered dialogs, reset the watchdog. Only the close step varies, so I pass it as a callable and pass server and watchdog by reference. The QVERIFY2 stays in each test, because a helper returning a list keeps the failure reported from the test's own cleanup. I fold each test's extra steps into its callable. That moves them before the answers are cleared, and the clock offset before the server reset too, so I still need to check that closing LookupConnection, resetting m_relay and clearing the clock offset can run while the OK answer is still queued. The helper keeps the fixed order, so the existing screen tests passing unchanged, with no unanswered dialogs, is what confirms it.